The lenient settings parser's test covers the low and overflow ends of PORT and USB_BAUD, but not the largest accepted values. It also does not say what happens to a byte-order mark at the start of a later line. Both behaviours should be pinned so a parser change cannot quietly alter them.

The KeysValuesAndTheLenientParse rows already tell me the number ranges. PORT = -2147483648 is accepted and PORT = 4294967296 is dropped, so PORT probably reads as a signed 32-bit value. USB_BAUD = 0 is accepted and -5 is rejected, so USB_BAUD is probably unsigned 32-bit. Nothing checks the top ends, though: 2147483647 for PORT and 4294967295 for USB_BAUD. An off-by-one in the range check, or parsing into a narrower type, would pass every current row. I still need to look at the parser to confirm the types instead of guessing.

I'm adding one row rather than several because the rows only print the fields that parsed. That row also puts the UTF-8 BOM bytes in front of a second USB_FIX line, after the file's first line. A BOM is probably only meant to be skipped at the start of the file, so mid-file it should make that line an unknown key. The expected output ends with fix=1, which asserts that the later USB_FIX = 0 does not override the earlier value. If the parser turns out to strip a BOM from every line, it needs to change; otherwise only the test grows.